Under ThreadSanitizer, the host kernel build reports data races whenever a board's stack high-water figure is computed, because that scan reads another task's stack while the task is still running. The race is benign, since a stale byte only shifts the reported free bytes, but the noise hides real races. TSan runs should come back clean here.

Right now the sanitizer detection lumps thread and address sanitizers into one KERNEL_HOST_SANITIZED macro, checking __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. stack_free_bytes walks the bytes of task->stack, or returns declared_stack when there is no stack, while the owning task keeps writing to it. TSan flags that as a race. I want to silence only this function and only under TSan, so I first need a TSan-specific macro, KERNEL_HOST_TSAN, detected the same two ways. KERNEL_HOST_SANITIZED is then derived from it plus the ASan checks, so whatever it gates should probably behave as before. Making the scan atomic would misrepresent what a real board does and add cost for a figure that tolerates staleness, so a no_sanitize("thread") attribute with a comment explaining the choice is the better fit.

ASan must keep instrumenting this function, which is why the attribute depends on the TSan macro and not on the broader one. The event loop's volatile state turning into std::atomic is a separate, genuine race fix going in alongside. A TSan test run that queries stack free bytes while tasks run should report no races.